A package's share of the call's work budget is sized from the whole file, so a large member that nothing parses and that is only copied buys budget for everything else. The budget should follow the members that actually get parsed or copied, counted the way reads would reach them.

Today the only measure of a package is its file size. ReadPackageRows takes packageBytes to size the scan's share of the call's budget, so a big opaque member, such as a compiled model or anything an export copies unchanged, inflates the allowance for parsing everything else. I want the reader itself to report the stored, compressed bytes of the members a given name predicate accepts. I'll add StoredBytes to the header and include <functional> for the predicate. It walks the entry map, which keeps only the first member of each lower-cased name, the one ReadEntry reads. It skips members recorded over kMaxEntrySize because they are never read. It caps each member and the running total at the file's size, so records sharing data can't count more than the file holds, and it returns 0 when no archive is open.

Callers then pick their predicates. ParsedMemberBytes counts names holding ".psd", check members, the model list and the spec filter, while CopyOtherMembers reuses its copy filter for its own budget share. A test should pin down that the first duplicate counts and the later one does not, that directories and the over-ceiling member count nothing, and that predicates accepting nothing give 0.